The settings value names (FlowUnit, PressureThreshold, the graph scale min and span values and the rest) are spelled out as string literals again and again across the plugin. That happens in the registry layout, the converters, the result and record code, and the parameter definitions. A typo in any one copy silently reads or writes the wrong value. Each name should be defined once and shared, so that every reader and writer is guaranteed to use the same spelling.

In this file, the graph scale lookup keeps the registry value names as raw `const char*` literals inside `ScaleValues` ("ScaleFlowMin_mlSec", "ScalePressureSpan_cmH2O" and the other two). `readScaleFromRegistry` then converts each name with `QString::fromLatin1` before calling `Zeltor::readSettingsValue`. The same names probably show up elsewhere as separate literals, which is the drift risk. The plan is to put all settings value names in one shared header as `QLatin1String` constants. The other places already switch to it: the registry layout's write and read order tables, `defaultUnit` in the converters, the threshold reads, and the record elements that reuse settings names as child tags. Making those constants `QLatin1String` rather than `QString` lets them be constexpr and compared against `QString` without allocating.

Here I change the `minName` and `spanName` members and the lambda parameter of `readHundredths` to `QLatin1String`. I initialise the two static structs from the shared constants and drop the `fromLatin1` step. That step only works if `readSettingsValue` accepts a `QLatin1String`, either through an overload or an implicit conversion to `QString`, so I need to confirm that. The spellings in the shared header must match the old literals exactly, or existing stored values stop being found. A test should read scale values stored under the historic names and check that both halves still load, divided by 100. It should also check that a missing value leaves the half unchanged.